Today, where a packing note was opened from is kept as a bare number (0, 1, 2), and back-office send outcomes are plain strings compared against Result::Ok. That makes the origin easy to misread and the success checks easy to get wrong. Origin and send outcome should each be a named, typed value. Navigation, note stepping and the tests should use these, with behaviour unchanged.

In this file, NoteSteppingFor takes an int listOrigin and offers stepping whenever it is non-zero, where zero means the note was scanned rather than picked from a list. StepToListedNote calls a reload function that returns a QString. If that string is not Result::Ok, it puts back the shown note, its index and its id. Elsewhere the doc's listOrigin is already becoming a NoteOrigin with Scanned, NewList and InProgressList values. The leave call and the back-office sends now return a SendResult that has isOk(). So these helpers should take the same types. Stepping is offered exactly when the origin is not Scanned, and the reload check becomes isOk(). I am keeping the behaviour, including the rollback of all three fields and the early return for an out-of-range index or a step off either end.

The header declarations need to match, with includes for the two new types. Callers that pass a reload lambda probably now have to return SendResult, and that needs a look. Tests should check that stepping is off for Scanned and on for both list origins. They should also check that a failing reload leaves the shown note, index and id exactly as they were.